Enumeration properties of placed components show up in the form designer's property editor as bare numbers, so users cannot pick a value by name. The editor should offer the enumeration's names. Saved designs must still store the number, so existing designs and the loading side keep working.

Today the component icons carry a component's properties as dynamic properties. For an enumeration the value is a plain integer, and the property sheet passes it to the editor unchanged. In the property sheet I can resolve the icon's component class through the ComponentRegistry. If the property is a non-flag enum of that class's meta-object, I wrap the number in a PropertySheetEnumValue built from the QMetaEnum's keys. On set, I unwrap it back to the integer. Flags I leave alone for now, since they would need the flag-value type and different handling.

The catch is that the form window then writes the enum by name into contents(). A design should keep storing numbers, so the helper that already patches in hidden collections gets renamed to storedForm. For each dynamic property that is an enum but not a flag, it also appends a number element. That element probably needs to replace the written name rather than duplicate it, which still needs a look at how the added entries are merged. The call in design() follows the rename. A test should round-trip an enum property: it should show names in the editor, save as a number, and reload to the same value.